The SMS library state is still recorded through the framework's catch-all HostHooks, in the language layer. That layer also carries the command line and the timer callbacks. The SMS function-pointer type and the loaded flag belong with the wireless messaging code. The midlet's PlatformLibraries should publish what it finds in sms.dll to that home instead of to HostHooks.

Today PlatformLibraries::loadSms loads sms.dll and resolves SmsGetSMSC as a qel::lang::HostHooks::SmscQuery. It passes the result to HostHooks::setSmsLibrary, and unload clears it again. The header pulls in lang/HostHooks.h only for that SmscQuery type. HostHooks mixes unrelated concerns: the command line, timer hooks and SMS state. That ties the SMS system properties in DSystem to a grab-bag object rather than to messaging. I am splitting it up. SMS state moves to qel::messaging::SmsLibrary in wireless/messaging/SmsLibrary.h, with set, loaded and smscQuery. The command line moves to ProcessCommandLine. Timers go through Host::current().

In this header that means swapping the include, changing the smsGetSmsc return type and fixing the comment. The .cpp needs matching changes to its Libraries table, its entry<> call and both set calls. DSystem and its tests switch to the new names. FakeTimerHost becomes a TestHost subclass instead of installing hooks. The tests should check four things: the smsc property is built from a successful query, a failing query gives null, an unterminated address is cut to 256 units, and a null query gives null. Smssupport should follow the loaded flag. Teardown should reset SmsLibrary with set(false, nullptr).